The code that starts LibreOffice to convert test documents to PDF exists twice, in two test helper modules, and the copies differ in timeout and profile handling. It should be one shared routine that every test uses. The external-consumer checks (LibreOffice, and probably the Python readers) should also be skippable when the build uses sanitizers, so those runs stay reliable.

In this helper file, converterParaPdf makes a QTemporaryDir for the LibreOffice profile and runs soffice headless with --convert-to pdf. It waits up to 300000 ms and copies the merged output into saida. The other leitores module has its own converterParaPdf. That one puts the profile under the output folder and goes through rodar with 600000 ms. Two copies will keep drifting apart. The REURB PDF test now calls Consumidores::converterParaPdf from comum/consumidores.h, and that header also owns the switch that skips consumers under sanitizers. So I am deleting the local copy here, along with its declaration in the header and the QTemporaryDir and QUrl includes that only it used. unzipTeste, the python helpers and lerArquivo stay as they are.

I still need to check that no other caller uses the old function. For tests, the REURB PDF test should still produce cadastro.pdf and its page counts through the shared routine. Checks guarded with MORVANE_SO_COM_CONSUMIDORES should skip cleanly in the sanitizer configuration.